The opening comment of the HelpKeeper header has one line that runs far longer than the rest, so the block looks ragged and is awkward to read in a normal-width editor. The comment should be rewrapped to a consistent width with its wording left unchanged.

The header opens with a comment describing HelpKeeper. It says the help file "TavlinCD" is opened on first need, that topic associations are held back until then, how the event hook works, and what F1 and Shift+F1 do. One line holds more text than the others: the line with the clause listing where the file is looked for. That line now runs well past the others. The problem is only formatting: that line is not wrapped to the width of the rest.

I plan to reflow the whole comment from that line onward so each line fills to roughly the same width as the first. Wrapping only the long line would leave the lines after it short and uneven. The words, their order and the punctuation stay exactly the same, and nothing outside the comment changes. Since this is comment-only, there is no behaviour to test. The one thing to check is that the build is unaffected.